When a source folder holds a link that leads into the job's target folder, or when the source walk reaches the target folder itself, the backup copies itself. It then recurses into its own output, writes copies of copies, and can fill the disk. A backup must never copy itself. Any folder on the source side that is the target, or that leads into it through a link, should be passed over. The run log should say why, and the step should count as failed so the user sees it.

Today CopyFolderTree and SyncFolderPair only guard against a link back up the source tree: FolderChain::Contains checks the reader's identity against folders above. Nothing compares the source against the job's target. JobTarget only holds the target path and watches whether it has gone. So a source link that resolves into the target, or a nested source folder that is the target, gets walked like any other folder.

I am giving JobTarget the target's folder identity, which SyncFolderPair has from the targets list when it builds the job. I am also adding a Holds check that FolderChain exposes as IsJobTarget. There are two kinds of check. The first runs after a folder has been opened, at the top of CopyFolderTree and SyncFolderPair: it compares identities, which is cheap and exact. The second runs before following a link entry, in the loops of both walkers. There the link could lead into a subfolder of the target, not only the target itself, so identity equality is not enough. For that case I resolve both paths with fs::RealPath and use a new RealFolderWithin in the overlap code. It ignores letter case only where the file system does. The target's real path is computed lazily once and cached in RealFolder. Holds logs the reason itself, and the callers return false so the failure is reported but the walk goes on.

Tests should pin down three cases. A link inside the source pointing at the target must not be followed. A link pointing at a folder below the target must be passed over too. The log line must name the source path. Both the copy path and the mirror/update path of WalkPair need this coverage.